Saving the current setup into a project has no shared place to capture what that setup is: the destination folders as bookmarks, the date-folder settings, the DIT mode and the project information. Both the main window and the settings window need to take the same snapshot when saving. That snapshot should come from one shared object, and a save also needs a way to list the mounted destination candidates.

The shared application object already holds the defaults store, the project store and a lazily created project selection model that both windows use. I want the snapshot provider to sit next to them as a plain member, so both windows reach the same instance through a projectSnapshotProvider() accessor. The provider takes a DestinationBookmarks reference that must outlive it, so I add a LinuxDestinationBookmarks member and declare it before snapshotProvider_. That member order is deliberate: members are constructed in declaration order, so the bookmarks exist before the provider is built from them and are destroyed after it.

Until the card session model exists, the provider's destination function gives no folder, so a save fails with noDestination. The main window probably has to install the real function once the model is set, and that wiring still needs a look. A save also needs the candidate listing. I expose destinationCandidatesForSave(), which returns a function that makes one short-lived bridge client with the volumes folder. That call blocks, so the provider runs it on a worker thread. Tests for the provider already pin down the failure cases: the primary is checked first, and a mirror that cannot be bookmarked is listed in the failures and left out of the snapshot.